In the VAT registers menu, choosing the monthly activity report only shows a "not available" message. Choice 14 should produce the monthly VAT report and choice 16 the report on business activity, with the firm printed in their headings the same way the registers print it. Choice 13 should stay inactive and point users to the activity report instead.

VatRegisters handles a few choices directly, such as 18 going to reports::RejestrOdwrotny. Every other choice falls through to the kInactiveReports table and shows its text. Both 13 and 14 there read "raportu z dzialalnosci w miesiacu", so nothing useful happens. I plan to add a branch before the table loop that sends 14 to the VAT report and 16 to the activity report, both in the activity statement screen module, and returns. I will drop entry 14 from the table and reword 13 to refer people to the activity report. The kInactiveReports entry for 16 ("stanow z zamkniecia miesiaca (B_BO_I)") can no longer be reached once the branch returns first, so I still need to check which action 16 is meant to have.

The new reports need the same firm heading as the registers. Right now that heading is built by HeadingOf, which sits in an anonymous namespace in the register code. Copying it would let the two versions drift apart. Instead I will move it out as FirmHeading, declare it in the register header (which then includes vat_register_print.h for RegisterHeading), and update RangeDialog::Run and Daily to call it. A test should check that 14 and 16 reach their reports, that 13 still shows its message, and that the register headings come out unchanged.